Text-only enumerations are read only from a bare string, so {"Name": null} fails with "expected string or map", even though the message promises a map and other variant readers accept that form. Unit enum values should accept both forms and report errors consistently.

Right now the template `read_variant` has its own logic for the two accepted shapes: a bare string, or an object with exactly one member whose key is the name and whose value is the payload. It returns "string or map" for a wrong type and "map with a single key" for a multi-key object. The text-enum `JsonRead` checks only `is_string()`. It still uses the "string or map" message, but it rejects every map. I want one shared function, `read_variant_node`, that returns the name plus an optional payload pointer. `read_variant` will call it, and the text-enum reader will too, so the two never drift apart. I'm putting it in the shared reader file so that template code can declare it and link against it.

For text enums, parse errors from a name that came from the object form should point at the member's value. A non-null payload should fail with "invalid type: ..., expected unit". Tests should cover all of these: the bare string, the `{"X": null}` form, `{"X": 1}` being rejected, an unknown name in both forms, an empty object, a two-key object, and a number.